Loading a sound bank blocks until every sound in it has been decoded, so a bank with many or long Ogg files stalls the game at load time. The bank should be usable at once, with its sounds decoded in the background. A sound should only hold things up if it is played before its decoding is done. Faults that a quick look at a file can find should still be reported when the bank loads, and the event left out. A file found faulty only during decoding should be retried or reported once, when it is first played.

Today `PreloadSounds` takes a bank's list of files and decodes them all before returning. It starts SDL threads up to one fewer than the smallest of `MaxThreads`, the CPU count and the number of files, and the calling thread decodes as well. Each thread pulls indexes from an atomic counter and writes one slot of the result vector. `LoadBankFile` waits for that vector. For every null slot it calls `Mix_LoadWAV` again, so the failure reason can be read from `Mix_GetError` and logged with the bank line. All decoding therefore sits on the load path, and the whole cost is paid before the bank can be used.

To move decoding off the load path, the decoder has to outlive a single call. I'm turning it into a `SoundPreloader` object that the `StudioSystem` owns and creates in `Initialize`, passing whether Ogg is available. It keeps a queue of entries, each in one of four states: `Queued`, `Decoding`, `Decoded` or `Taken`. It hands out a ticket per file and runs worker threads that drain the queue under a mutex and condition variables. Threads start lazily on the first `Add`, and their number is the smaller of the configured count and `SDL_GetCPUCount()`. They stay SDL threads, because SDL frees a thread's error text only for threads it started. I'm keeping the up-front throwaway audio stream in the constructor, because SDL chooses its converters on first use without a lock.

Errors found in the background would lose their bank-line report, so `Add` does a quick look first. Files that are neither WAV nor Ogg are refused. Ogg files are refused when Ogg is off, or when their headers don't open at the output rate with 1 to 8 channels. A refused file returns no ticket, and `LoadBankFile` loads it on the spot as before, so those reasons are still logged at load time. One detail: `ov_fopen` clears the struct itself on failure, so `OggVorbisHeadersFit` must not call `ov_clear` again on that path.

`Take` has three cases. If a worker hasn't reached the entry yet, waiting behind earlier files would only add latency, so it marks the entry taken and decodes on the caller's thread. This also covers the case where no worker thread could start. If a worker is mid-decode, it waits on `decoded`. A worker skips any entry already taken. A second take, or a ticket outside the current range, yields null. `Stop` joins the workers, frees chunks nobody took, and advances `firstTicket` past the cleared entries, so stale tickets from an earlier load can't reach new entries. If `Mix_QuerySpec` fails, the output is zeroed and `Add` refuses everything, which keeps the old fallback behaviour.

The rest of the change has to follow. `StudioEventDescription` gets a constructor that takes the preloader and a ticket. Its `Chunk()` becomes lazy: the first call takes the chunk, which may wait. If that chunk is null, it retries `Mix_LoadWAV` to get a reason, logs once, and leaves the event silent. For that report the definition needs the bank path, so I'm adding a `bank` field. `LoadBankFile` drops the parallel pre-pass and handles duplicate event paths before anything is queued, so no chunk is decoded only to be freed. The preloader must outlive the descriptions, and unloading probably needs to call `Stop`; that still needs a look.

Tests should build files that pass the quick look but fail in decoding. One is an Ogg whose first pages are valid, followed by random bytes, which libvorbisfile reads as a clean end with no samples. Another is an Ogg with a missing page in the middle, where SDL_mixer keeps the samples before the hole. The third is a WAV with no "fmt " chunk. The bank should load with these events present. When each is first played, it should either play from the samples kept or be reported exactly once, and later plays should add no further log lines.